Adding a line to a log file today means rewriting the whole file through the atomic replace path, which copies everything already written for each new line. The platform layer should be able to append bytes to a file in place, so logging stays cheap as files grow.

Right now the only way to write a file through PosixPlatform is writeFile, which writes beside the target and renames over it, so a full disk or crash leaves the old file intact. That guarantee suits config and binaries. For a log it means reading the existing contents and writing all of them back for each line, which costs more and more as the file grows. For a log, appending in place is acceptable, because a crash loses at most the line being written and never what came before it. So I'm adding appendFile(path, bytes) returning an Outcome, which opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644.

The write loop has to handle short writes by advancing an offset, and it retries on EINTR. Any other negative or zero return is a failure. I take errorText before calling close so errno still holds the write error. The platform interface and any fake platforms probably need the new method declared too. Tests should cover three things: appending to a missing file creates it, two appends concatenate in order, and an unwritable path yields a failure mentioning the path.